Drawing on a picture box sometimes leaves the screen out of date: a line, box, circle, arc, single point, printed text or a change of background colour can alter pixels in the box's image that are never repainted, so stale pixels stay visible until something else happens to repaint that area. Every pixel a drawing call changes should reach the screen straight away, whatever the shape, its position (including the far edge) or its scale. The desktop tests should also catch any drawing call whose repaint misses pixels it changed.

A picture box draws into its own image and then asks Qt to repaint part of the widget. The region it asks for is probably worked out from the shape's geometry in the box's scaled coordinates. The real pixels a drawing changes can reach past that region in several ways: the pen's width, antialiasing, rounding when scaling to pixels, text whose glyphs overhang their reported bounds, and the border the image sits inside on screen. Wherever the requested region is smaller than the changed pixels, the screen keeps old pixels. I still need to check each drawing call in PictureBox for how it computes its repaint region.

For the test, I don't want to state what each shape's region should be. That would just copy the same geometry that is probably wrong. I want to compare actual outcomes instead. I take a copy of the image before drawing, run the drawing, and wait with QTRY_VERIFY until at least one paint event arrives. Then every pixel that differs from the copy, moved by PictureBox::BorderWidth into widget coordinates, must lie inside the union of the painted regions. An event filter that adds up the QPaintEvent regions and never consumes the event collects them without changing behaviour. I install it only after qWaitForWindowExposed, so the first full paint of the window cannot hide a missing update. On failure the message names the image pixel, which points straight at the shape that missed. I also require at least one changed pixel, so a drawing that silently does nothing cannot pass without testing anything.

The cases should be data rows over a single test function. Each row holds a callable that takes the box, so I declare a std::function alias as a Qt metatype to use it in a data column. The rows are a diagonal line, a box, a full circle, an arc using start and end angles, a point at the last logical coordinate (99, 79) to cover the edge and rounding at the far corner, printed text, and a background colour change, which should repaint everything. I size the widget to 100 by 80 plus a border on each side and set Scale to the same 100 by 80, so one logical unit is about one pixel. Any miss then comes from the repaint region, not from scale arithmetic.

The test needs some things from PictureBox itself. It needs access to the image it draws into and a public BorderWidth, and those may need adding or exposing. Beyond that, the repaint logic of each drawing call has to grow until it covers everything that call changes. A simple way is to pad each shape's bounding rectangle by the pen width plus a pixel for antialiasing, and to repaint the whole widget when the background changes. Whether text already reports generous enough bounds still needs a look.

The file's header comment gets a mention of what a drawing repaints, alongside the message boxes, sound and close signals it already describes.